The SysEx protocol helpers (SysexProtocol, SevenBitPacking) now sit in a protocol namespace, so every caller that names them unqualified stops compiling. Bank sending, program transfer, bank files, tests and benchmarks all need to build again, with no change to the bytes they produce.

In this file, queueProgram pushes SysexProtocol::programDump(bank, prog, program.record()) onto midi.bankSendQueue, but only when the program is usable. bankDumps walks the slots of a bank up to BankImage::SlotsPerBank and gathers a dump for each usable program. Both call SysexProtocol unqualified, and that name no longer resolves once the class lives inside protocol. The fix is to write the qualified name, protocol::SysexProtocol, at each call. A file-level using-declaration or a using-directive for the namespace would work too, but it would undo the point of moving the class and would leave this file inconsistent with the other callers.

Nothing about the behaviour changes. The usability checks and the loop bounds stay as they are. I still need to qualify every other use across the project: the transfer code, the bank-file load and save, the dump tests, the bank module test and the benchmark. That includes SevenBitPacking::unpackDump and the SysexProtocol::Kind enum. The existing dump tests already check the exact bytes, such as the size and the header hex, so if they keep passing, the output is unchanged.